The address-check window works only with help from the main window. The main window has to place it beside itself, run the check and bring it up. When a row is chosen, the main window also has to re-read that record and detect that the book changed since the check. The window should handle all of this itself, so that the main window only opens it and receives the record to show.

Today MainWindow::checkAddressBook creates the AddressCheckWindow and calls its public placeBesideMainWindow. It then calls refresh, and only if that succeeds does it call show, raise and activateWindow. The recordChosen signal carries the record as the check read it. The main window's showCheckedRecipient slot reads that record again through AddressFile::readRecord. If the read record differs, it reports that the address book changed, refreshes the check window and stops. Otherwise it passes the record to showSelectedRecipient. That staleness check concerns only the window's own rows, so it belongs in chooseRow.

I am moving the whole open sequence into a new public checkAndShow. A refusal from refresh still opens nothing. Placement moves into the constructor, and placeBesideMainWindow becomes private. chooseRow now re-reads the record and shows any read error through m_dialogs. On a mismatch it shows the same message and refreshes. It emits recordChosen only when the fresh record equals the listed one. Because refresh rebuilds m_problems, the row has to be copied out, not held by reference. recordChosen can then connect straight to showSelectedRecipient, and showCheckedRecipient goes away. Tests should cover three cases: an unreadable book opens no window, a record deleted since the check yields the error and a refreshed table without an emit, and an unchanged record is emitted with its number.